The desktop board never brings up the clock controller model during early init, so peripheral models cannot be gated by their bus clocks the way the chip gates them. Desktop boot and teardown should set up the clock tree like the real chip does, so that bus-clock behaviour shows up in simulation.

Right now vora_hal_init_early routes the board JSON heap, initialises interrupts, then bus, DMA, GPIO and the rest. The header comment lists the clock tree among the steps with no desktop counterpart. Since the bus code now programs enable and reset bits in the RCC registers, it relies on a clock controller. The desktop early init needs to set that up through vora_hal_clock_init_early. I place the call after the interrupt init and before bus init, because bus gating sits on top of the clock controller. In vora_hal_deinit_early I call vora_hal_clock_deinit_early last, after bus deinit, so teardown runs in the reverse order of setup. I also take the clock tree and caches out of the comment's list of steps with no desktop counterpart.

Peripheral models can now sit behind their bus clock. Tests that used to poke registers directly, such as the SDMMC host tests, need to call vora_hal_bus_enable first, so other fixtures probably need a look as well. A test should check two things. A gated peripheral must not run until its bus clock is enabled. Repeated init and deinit cycles must leave the clock model clean.